The engine parses "go" and its clocks but never searches or answers "bestmove". Start-up also skips the one-second measurement of this machine's search speed, so the "UCI_Elo" range is not set from a real node rate and the pruning for short searches on slow machines reads a rate nobody measured. The engine should think on "go", including "ponder" and "searchmoves", and switch over on "ponderhit". It should calibrate at start-up. It should also offer "bench", both as a UCI command and as the first command-line argument with an optional depth, to give a repeatable node count for checking changes.

Today the think-control header declares only TimeCheck(bool keepRate) and Ponderhit. CommandGo ends with ParseGo and ApplyGoClocks, followed by a note that the searchmoves list and Think are still to come. StartupSequence carries a similar note for the calibration search. So a GUI's "go" produces nothing, and the state the time manager reads is scattered or never filled. Control.learningAnchor feeds the post-book time bonus, and Time.calibratedRate feeds the slow-machine pruning step in StartBudget. Nothing measures that rate.

The cause is plainly that the search driver does not exist yet. I want one owner for everything a single search from "go" to "bestmove" needs. That covers the search's own copy of the position, the side, best-score bounds since depth 3, the ponder move, the measured and calibrated node rates, the poll count, the learning anchor with its key, and the score and length kept for the next search. I will put these in a ThinkState object, ThinkControl, with ResetThinkState. The alternative the code suggests is to keep adding fields to Control and Time. But the calibrated rate is measured by the search, not by the budget logic, and the poll count belongs to the clock check the search drives. So learningAnchor, calibratedNodeRate and pollCount move into ThinkControl, and the budget code reads them there. The poll countdown itself moves to the search's own state.

Stop reasons now live in two places, the command loop's and the one the search unwinds on. SetStopReason sets both together, and UpdateDeadline and IterationGate must use it rather than writing Control.stopReason directly. The header names the reason values in StopCode, and the "currmove allowed" and "started" output bits in OutputBit. InputPollingActive moves out of the time manager's anonymous namespace into this header, because the calibration search must not read input and the search needs to ask about that.

Start-up order matters. RunEngine resets think, root and time state before the banner. StartupSequence still calls ResetTimeState, which also takes the clock base, and then NewGame before CalibrationSearch. That way the one-second search (CALIBRATION_MS) has a position and a clock. When argv[1] is "bench", the engine runs Bench at BenchDepth and shuts down instead of entering the idle loop. A missing, unparsable or below-1 depth falls back to DEFAULT_BENCH_DEPTH. The UCI "bench" command waits while a search runs and applies the same fallback.

For "searchmoves", ReadSearchMoves parses each token against the game board. It skips texts that are not legal moves and stops storing at MAX_SEARCH_MOVES, so a bad move in the list does not abort the search. SingleReplyCheck plays a forced move only once the search has reached SINGLE_REPLY_DEPTH and SINGLE_REPLY_MS. Short searches under FIRST_OUTPUT_MS print one line at the end instead of a stream. The root move list now exposes RootMoveOf, which the easy-move gate should use.

The existing time-budget tests set Control.learningAnchor and Time.calibratedRate. They need to set the ThinkControl fields instead and should otherwise give the same budgets. New tests should pin down four things. Bench at a fixed depth must return the same node total on repeated runs. A depth below 1 must fall back to the default. Invalid searchmoves texts must be dropped and the list capped. After start-up, the calibrated node rate must be set.